In the axis dialog, the spline indicator does not work like the other indicators (markers, line, fit). Today it carries only a bare colour, so it has no caption telling the user whether spline smoothing is on or off. The other indicators carry both a colour and a caption. The spline one should report its state the same way: the same on/off colours and the same on/off text the others use. That keeps the dialog consistent and lets the user read the spline state at a glance.

TWPGraph::FillAxisExchange sets MarkersIndicator, LineIndicator and FitIndicator through the shared `indicator` helper, so each gets a colour and a caption. SplineIndicator is the odd one out. It is a plain TColor in TAxisExchange, and it is filled with a hand-written ternary that picks 0xFFFF00 when SplineRecord().Enabled is set and 0x800000 otherwise. It has no text at all, so whatever shows it in the dialog has no caption. The colours also live in two places, which can drift apart.

I will change the field's type in TAxisExchange from TColor to Indicator. FillAxisExchange will then call `indicator(axis.SplineRecord().Enabled != 0)`, just like the others. I prefer this to putting a caption next to the ternary, because the helper already holds the on/off pairing in one place. Enabled is numeric, so the explicit `!= 0` turns it into a bool. Anything that reads SplineIndicator as a colour, probably the dialog code that paints the spline marker, will stop compiling and will need to read `.Color` and use `.Text`. That code still needs a look.

The existing test, AxisDialogIsFilledFromTheAxis, compares SplineIndicator directly to 0x800000, so it has to switch to `.Color`. It should pin down both states. The linear axis, with the spline off, should give 0x800000 and the caption GlobalText("IDS_24"). A logarithmic axis with SplineRecord().Enabled set to 1 should give 0xFFFF00 and GlobalText("IDS_23"). This matches what LineIndicator shows for the same on/off states. The test needs the GlobalText header.